The venue service keeps only each room's last settings change, as one summary line, and that line is overwritten by the next write. Nobody can later tell who changed what, from which value, or which writes were refused. Operators want an optional audit log, turned on with `--audit <path>`, that records every settings write from the API. It should hold the room, the client, the old and new values and each write's outcome. The health answer should report the log's state. Clients should also be able to follow events live at `/api/v1/events`, and probe that stream with HEAD.

Today `routeOf` knows `/healthz` and paths under `/api/v1/rooms`, and nothing else. The Health case answers a fixed `{"ok": true}`. `patchSettings` sorts the writes by key and hands them to `SettingWrites::start`. Its callback builds a per-key results object. For the acknowledged writes only, it stores a single `setLastChange` entry holding time, client and a joined "key = value" text. Refused writes, and the values that were replaced, leave no trace. The next PATCH overwrites the entry.

The audit log itself lives in its own class, and `main` owns it. VenueApi only needs an optional, non-owned pointer, `m_audit`, set through `setAudit` when `--audit` was given. So every use is guarded by a null check: without the option the API behaves as before, and health carries no extra key. When the log is present, health adds an `audit` member taken from `m_audit->health()`. That lets a monitor see, from the answer it already polls, whether the log is still writable.

The old values have to be read before `SettingWrites::start` runs. Once the device acknowledges, the room's state already holds the new values. So I take `AuditLog::oldValues(room, writes)` up front and capture it by value in the callback, next to `writes` and `client`. The callback captures `&room` and `respond` and never `this`. I keep that style and capture the `AuditLog*` as a plain copy rather than reaching through `this`. The audit call gets all the outcomes, not only the acknowledged ones: refusals and timeouts are exactly what an audit should show. The call runs before the response is sent, so the entry exists by the time the client sees the result. I pass an empty QString as the second argument. What that slot should carry for API writes is not yet settled, so I leave it empty here.

The event stream itself is served by the HTTP server, which hands a GET on the path to its EventStream before the API sees it. HEAD and other methods still fall through to VenueApi, and without a route they would get a not-found. Routing `/api/v1/events` to a new `Events` resource that answers a default `ApiAnswer` lets HEAD confirm that the stream exists. I match the path exactly rather than through the split parts, so a trailing slash or a sub-path is not this resource. Still to check: the method check that runs before the switch allows HEAD for this resource. I also need to confirm what status a default `ApiAnswer` carries.

Elsewhere, `main` must parse `--audit` and open the log, refusing to start if it cannot. It wires the log's health changes into the room events, and gives the server its stream. `VenueRoom` has to signal online changes so the log and the stream can follow them.

Tests should check three things. Health without an audit log is exactly `{"ok": true}`; with one it adds the `audit` object. A PATCH with one accepted and one refused key records both, with their old values and outcomes, and still answers the same results body. HEAD on `/api/v1/events` answers rather than returning not-found, while `/api/v1/events/` does not match.